Connections opened by openFile on shop database files fail, or cannot use the indexes, whenever those indexes on folded text call the program's own SQL functions. These functions are not registered on the connection, so such databases cannot be queried or written. openFile should return connections that handle these indexes the same way the program's own connections do.

Right now openFile opens the sqlite3 handle, closes it and returns nullptr on failure, and otherwise sets only a 5000 ms busy timeout before returning. Its comment says this matches the program's own connections for the case where another workstation is writing. Those connections also register the application's custom functions, and the folded-text indexes are built on them. A bare handle from openFile therefore probably hits "no such function" errors. That would happen at least when rows touching those indexes are inserted or updated, and possibly when the schema is prepared. The fix is to call the shared installer in sqlitefunctions.h on the handle right after the timeout.

I am not copying the function definitions here, because a second copy could drift from the one the index expressions were built with. I also need to check that the installer is safe to call on a handle that might already have the functions, and that this code links against the library that provides it. A test should open a database that has a folded-text index through openFile, insert or update a row, and query through the index without error.